At every stop between plates the engraver's tool waits over X0 Y0 at the safe Z, which is right above the work. That is where the operator's hands need to be to swap plates. I want to give a load position on the command line as X,Y,Z in inches. At each stop the tool should rise to that Z on its own, then move to X,Y, and afterwards come back over X0 Y0 and down to the safe Z. X and Y may be negative. Z is a height above the work, so it cannot be negative and must be at least the safe Z. Malformed values should be refused with a clear rule.

The options table in MakeOptions gives each option a ValueKind and a target. The target is a JobSettings member, a CommandRequest member, or a store function such as StoreSpindle or StoreSwappedArcs. AcceptedValue checks a value by its kind, and RuleOf supplies the generic complaint. None of the existing kinds fits a value like "-4,2.5,1". OneOf needs a fixed list, WholeNumber takes digits only, Path is a file name, and Height is a single number. So I am adding a Position kind and declaring it in the ValueKind enum. Its store function splits the text into park_x, park_y and park_z on JobSettings. The job preparation and the writers read those three strings.

I keep the three parts as the user typed them rather than turning them into doubles. The rest of the settings are text that the G-code prints verbatim: clearance_z, feed_rate and safe_z. ParkLines will do the same with job.park_x and job.park_y. One splitter, PositionParts, serves both the check and the store, so the two can never disagree. It accepts exactly three parts. At each index a comma must be found unless that index is the last part, and there it must be missing. This refuses "1,2" as well as "1,2,3,4". StorePark can then just return when the split fails, because AcceptedValue has already refused that value.

Each part has to be a plain decimal. IsPlainDecimal optionally strips one leading "-". It then requires at least one digit, at most one ".", and nothing else, since digits plus points must equal the length. That accepts ".5" and "2.". It rejects ".", a lone "-", "--1", an empty part as in "1,,2", exponents, and a "+" sign. The sign is allowed only for the first two parts (i < 2), so a negative Z is refused here. I also cap each part at kMaxPositionNumber, 10 characters counting sign and point, so nobody can feed the controller an absurdly long word. AcceptedValue returns the original text rather than a normalised form, because the store function re-splits it.

The requirement that park Z be at least the safe Z cannot live here, because it depends on --zsafe, which may appear in either order. It belongs in CheckJobLimits as ParkBelowSafeZ. The all-or-none check on the three fields sits in PrepareJob. The option's own rule text carries the full explanation for a bad value. RuleOf still needs Position listed alongside None and Height so its switch stays exhaustive and falls through to "is not accepted". The synopsis gets "[--park X,Y,Z]" after the spindle options. The help text spells out the order of moves and notes that Z is away from the work whatever --z says.

Two help strings in the table are only rewrapped by the formatter, with no change in meaning. I will leave them as the formatter puts them.

Tests should pin down several things. "--park -4,2.5,1" stores "-4", "2.5" and "1". ".5,2.,1" is accepted. All of these are refused with the option's rule: "1,2", "1,2,3,4", "1,,2", "1,2,-3", "a,1,1", "1..2,0,1" and an 11-character number. An exactly 10-character part still passes. The program-level tests should check that a park Z below the safe Z yields ParkBelowSafeZ. They should also check that the GRBL file rises to the park Z before moving to X,Y at the start and at each stop.